When a server greets us and agrees to TLS but never completes its side of the handshake, the failure is reported as a plain timeout. The message then tells the user to check the server address, port and Internet connection. Those settings are clearly fine, because the server answered. The failure should be reported as its own kind of error, with a message that fits. The upload test should expect that outcome for both the TLS-required and TLS-optional cases.

Today, when the inactivity limit hits during the handshake, TakeReports finishes with Error::TimedOut and the text "no TLS handshake within … ms". TransferEnded also maps CURLE_OPERATION_TIMEDOUT to TimedOut whenever the handshake is still running. That lumps the case together with a missing greeting, whose cause text points at address, port and the Internet. That advice is wrong when the server greeted and said yes to AUTH TLS. I could keep TimedOut and branch on the handshaking flag when building the message. But the error is what the tests, TransferOutcome and FailedStep key on, so a separate enum value at the end of the list is cleaner. Appending it leaves the existing values unchanged.

Each place that switches on the error needs the new value. TransferOutcome::EndOf should still give a timed-out end. FailedStep should still blame the connect step. CauseText needs its own message. In TransferEnded, !m_connected still wins over m_handshaking, so a connection that never came up stays TimedOut. In the upload test, both "silent after AUTH TLS" rows should now expect TlsTimedOut with the Connect step. The timing check that the give-up happens at our own inactivity limit, not at libcurl's, must also accept TlsTimedOut. Otherwise that assertion silently stops covering these rows.